When a read error happens in the definitions database, the definitions window handles it unevenly. Loading the word list ignores the error without a word. The statistics scan only clears the backup flag and shows the raw error. The user should always be told, and every such error should go to the activity log.

Right now OpenTable and ImportDatabase fill the grid with words_->Reset(db_.Words()). Words() has no way to signal a failure, so if the read stops partway the grid just shows fewer words and nobody learns why. ShowStatistics, on readError, sets FlgBackUp to false and shows db_.LastError() directly. So the backup flag gets cleared in some places and the user is told in others, with no single pattern. I want one place that does all three steps: clear FlgBackUp, log the text through LogDefinitionsReadError, and beep and show it. Every read path then calls that one place, with the word when there is one and an empty word for a scan or the full word list.

For loading the word list, I give Words() an optional failed pointer. It still returns the words read before the error, so the grid keeps what it could load, and a small ResetWords helper reports the error once. Both OpenTable and ImportDatabase call ResetWords, so the two callers cannot drift apart. A test should make Words() fail partway through. It should then check that the rows read before the failure appear, that one error is shown and logged, and that FlgBackUp is false. It should also check that the statistics scan reports its error the same way.